Reelkeep lists can now carry extra fields of their own (text, long text, number, rating, yes/no, date), but the native list file has nowhere to put them, so a list saved natively loses them. The native file should store each list's extra fields and every film's values, and read them back exactly. It should refuse to write anything it could not load again, with a short message naming the field and film. Lists without extra fields should stay readable by older versions. Files from a later version should still open when what that version adds is only optional.

Today the native writer puts down a five-byte magic, "rkf01" or "rkf02", then the two page texts, the last index and the seventeen texts of each film. The reader refuses any other magic as "not a Reelkeep list file", so "rkf03" counts as a magic Reelkeep never writes. It ignores whatever follows the last film. Apart from more films than a full catalogue, the only thing the writer refuses is a text over 65,535 bytes, and `refusesOverlongText` checks that every failure mentions "65,535". None of this has room for `ListDocument::fields` or `FilmRecord::extra`, so those are dropped on save.

I want to leave the old layout alone for lists without extra fields, so they keep their "rkf01"/"rkf02" bytes and older readers still open them. A list with fields gets "rkf03": the same head and films, then a sequence of tagged parts. Each part is a four-letter tag, a four-byte little-endian length and a body. "FLDS" holds a count, then each field's name and its kind as a text key. "VALS" holds the values. An empty "ENDS" closes the sequence. I could have appended fixed-layout blocks, or bumped the magic each time something is added, but tagged parts let a later version add data without forcing a new magic. The case of a tag's first letter decides what a reader does with a part it does not know. A capital, as in "XTRA", means the part must be understood, so the file is refused with a message naming the part. A small letter means the part can be skipped. Bytes after the end part are ignored, just as bytes after the last film are in the older forms.

The reader has to check the parts carefully. It refuses a part whose contents do not end where its length says, "FLDS" with no values part, values that come before their fields, and a kind key it does not know, naming it, as with "money". It also refuses a field named after one of the seventeen, such as "Title", and more than `MaxExtraFields` (64) fields. Values must be in their kind's canonical text, so a rating of "08" is refused. A file cut anywhere inside the parts has to say it "ends before its end part", and a file cut inside the films still says it ends before its last film.

The writer gets the mirror of those checks, so that anything it writes will load again. It refuses a value over 65,535 bytes, a value outside its kind's canonical text such as "7.5" for a rating, and a film holding more values than the list has fields. It also refuses two field names that differ only in case, and 65 fields or more. Messages name the field and the film by number and title, for example film 2 ("Alien"), and must stay under 200 characters. Because most of these messages have nothing to do with 65,535, the shared check on that number goes, and the test becomes `refusesWhatWouldNotLoad`.

A film may hold fewer values than the list has fields, or none at all, and must round-trip that way. Long texts keep their "\r\n", and a value can be up to the 65,535-byte limit, for instance 21,845 euro signs. Elsewhere the project probably needs the canonical text of each kind and the lookups from kind keys to kinds to be shared with this file, which still needs a look.

The tests should pin down the exact rkf03 bytes for a single rating field. They should round-trip a value of every kind, including films with some values and with none. They should run the truncation sweep over a plain list and over one with fields, and check that a skippable part and trailing bytes after the end part are ignored. So `ignoresBytesAfterLastFilm` becomes a data-driven test covering both cases.